PtyHost::start has moved from reporting failure through a QString out-parameter to returning a result value. Our emulator query test still calls the old form and no longer fits the new API. It should use the new form and still print the failure reason when the emulator fails to start.

Right now emulatorAnswersBothQueries declares a QString error, passes its address to host.start, and uses that string as the QVERIFY2 message. PtyHost::start now returns a velix::base::Result<void>, so the pointer argument no longer has a place to go. I'll keep the result in a const local called started. QVERIFY2 takes it directly as the condition, and the message comes from whyNot(started), which is why WhyNot.h gets included. The other emulator tests use this same helper. I'm not spelling out an ok()/error() ternary by hand, the way the language test does.

The test's behaviour stays the same past setup. The Window is still built from host.slavePath(), it clicks Command48, and it waits for Label56 to read " 4096". The only real case to watch is start failing. The message should still carry the host's reason and not come out empty, and whyNot is what provides that.